The document keeps its undo history in a separate revision-list member and goes through that member for every history question: undo, redo, jumping to a revision, and deciding whether the export is up to date or can be written as changes only. The document should own its history and its current and exported positions itself. Undo, redo and export-status behaviour must stay exactly as it is now.

Today the export code asks the member list for its indices. RecordExport stores the current index as the exported one. CanWriteChangesOnly needs export addresses, an exported index of at least 0, a current index not below it, and a matching bypass byte. OnUpdateUpdateExport treats the export as up to date when the exported index is at or beyond the current one and the bypass byte matches. I am making the document inherit the revision list protectedly, with its array and indices made protected. That lets the document read m_nCurrentRevision and m_nExportedRevision directly and call SetExportedIndex, Undo, Redo and Reset unqualified. Outside code still cannot change them, and GetRevisions can still return the list as *this. A friend declaration or keeping the accessors would also work, but they keep the indirection this is meant to remove.

Once the member goes, the name m_revisions in the document means the inherited array, not the old list, so every old use has to be rewritten. The -1 "never exported" value and every comparison must stay the same. GetCurrentDvd now indexes the array directly, so it relies on the clamping in SetCurrentIndex to keep the index valid. Tests should cover three things. Undoing below the exported revision must turn off changes-only writing and keep Update Export disabled. A bypass mismatch must turn off changes-only writing and re-enable Update Export. A fresh document must report that it has not been exported.